The plugin processor always reads and writes its state files (preset, bank, settings) in the current user's data folder, and that folder is found through process-wide lookups. Tests have to redirect the whole home directory to stay isolated, and nothing can run a processor against a different folder. We want to be able to build a processor on a chosen data folder and have every state file it touches live there. The default construction should keep using the user's folder.

Today the processor constructor loads the bank state file from DataFolder::presetBankFile(), a static lookup. The destructor calls StateFiles::writeStateFilesAtShutdown with only the processor, so the shutdown writes also go to the static folder. The controller's settings file and port file probably follow the same static route. The folder is therefore global, and the state-chunk tests rely on a temporary home to avoid touching real user files.

I'll make the folder a value. The controller (MidiCntrState) takes a DataFolder, defaulting to the current user's, stores it, and exposes it through getDataFolder(). The processor gets an explicit constructor that takes a folder and passes it to the controller. The default constructor delegates with DataFolder::forCurrentUser(). I could have the processor keep its own copy of the folder, but reading it back from the controller leaves a single owner, so the settings file and the bank file cannot end up in different places. The bank load at construction and the shutdown write both use the controller's folder. writeStateFilesAtShutdown gains a folder parameter, and the benchmark callers of the old statics move to forCurrentUser(). The tests should build processors on a temporary folder. They should check that preset and bank files of the expected sizes land there at shutdown, that a second processor on the same folder reads back a renamed program, and that the shutdown trace order still has state files before settings.